The main window's input tables have no pick list for item (component) numbers, so users have to type them from memory. The component form's view also never gets its one-time setup when the application's views are set up. I want the tables in the main window to offer the list of defined components as a choice, and the component form to work like the other forms.

Right now the frmZIRVO3801Ansicht constructor binds its places, such as the help pictures and the status bar, and then hooks up FensterAnwenden. Nothing in it supplies a list of component numbers to the tables. The static Einrichten collects the setup calls of the other form views: the gain, Qh and heat-load views among them. frmBauteilAnsicht is not in that list, so its setup never runs. I plan to write a BauteillisteAnsicht, placed with the other mainwindow Qt code, that attaches to the main window view and provides the pick list. I construct it in the constructor right after the place bindings, passing *this. I use a bare new with no stored pointer, so it probably has to be parented to the window, or otherwise tie its lifetime to it, to avoid leaking. I still need to check that in its constructor.

Putting the logic into its own view class is cleaner than stuffing it into this already large constructor, and it mirrors how the other Ansicht classes are split out. Adding frmBauteilAnsicht::Einrichten() next to the other Einrichten calls keeps all registration in one place rather than relying on lazy setup. I still need to check whether frmBauteilAnsicht::Einrichten exists already or must be written. Tests should pin down that the tables show the current component numbers and update when components change. They should also check that the view goes away cleanly when the main window closes.